Tests that drive the modem emulator can fault a modem, unplug it or replug it, but they cannot tell a running modem's behaviour to do anything else or get an answer back from it. Tests need a way to steer a modem's behaviour at run time and read its reply.

The control protocol currently has client-to-emulator ops up to kReplug = 11, and kComplete is the reply to all of them except kHello, which is answered with kHello. A fault, unplug or replug reply carries just a status, so the client learns whether the op succeeded and nothing more. To steer a modem's behaviour I want a new op, kCommand = 12. Its `device` field is the modem number and its body is the command text, which follows the grammar in emulator/modem_handler.h. I'm reusing kComplete for the answer and putting the answer text in its data field. That's better than adding a separate reply op, because EmuControl::request already matches kComplete by tag and decodes its status.

Some other things need to change with it. VirtualBus::handle gets a kCommand case that sends the text to the handler. An unknown modem or a refused command should return kInvalidParameter, with the reason in the data. EmuControl gets command() with an optional answer out-parameter. A test should check that a good command returns success with the answer text, and that a bad modem number fails.